Several test files carry their own private helpers for reading and writing whole files on the host disk, and some of those copies behave differently. Test support should offer a single shared way to write and read such files, with one consistent behaviour when a write fails.

Today the map product set support writes its index file through `tdbfile::WriteFile`, which lives in the product file writer. That helper opens an ofstream in binary truncate mode and throws `runtime_error` if the write fails. Elsewhere, the fatal-dialog tests and the startup tests each keep their own local `ReadFile` and `WriteFile`. Those local writers just stream into an ofstream and never check whether it worked. So the same job is done in several places, and only some of the copies report failure. I want one host-file helper in test support that every caller uses, so a failed write is handled the same way everywhere.

In this file the change is small. `WriteIdx` should call the shared `WriteHostFile` instead of the `tdbfile` one, and the `<fstream>` include here can probably be dropped. The product writer's `WriteFile` goes away, so its other callers need updating too: the product reading tests, the dated-header tests, the product directory and signature tests, and the writer's own `WriteTo`. Those test call sites now qualify the name as `test::WriteHostFile`. The `tdbfile` namespace sits inside `test`, so its code can call the helper unqualified. Writing an empty string, as the signature test does with a truncated file, should still leave an empty file on disk. A test should pin down that round trip: bytes written, including empty and binary content, come back identical when read.